Importing old-version data cannot tell whether the log-in was made by the installation's own organisation. Work that reaches every organisation should be allowed only for that log-in, as the other screens now require. Also, when another club's record is imported beside the current organisation, the closing note should tell the user to start with that club's number and enter the initial password, not "that organisation's password".

Today importIntoCurrentState builds the ImportContext for ImportOldVersionData from StartedWithTeamArg and CurrentTeamNo only. The import planning works out other organisations and athletes, and probably has to decide whether a run touching every organisation is allowed. Without the row the log-in proved, it cannot apply the same installation-owner check that the password lookup, the entry clearing and the name reformatting now rely on. So I pass s.ProvedTeamRow as a third field of the context. That means ImportContext gains a member, and any other construction of it, tests included, needs updating. I would rather carry the proof the log-in already recorded than re-derive ownership from CurrentTeamNo. A number alone does not show which row was proved, for instance five blanks after "xxxxx".

The note appended when the written record carries a number other than the current organisation's still names both numbers. The other organisation's record was just imported and probably holds no password of its own choosing yet, so "初期パスワード" is the accurate instruction. Tests should pin that the proved row reaches the context and that this message carries the new wording.